The font tool (tool 63) lives inside the generic editing and style tools. It needs its own home, so that picking a font behaves as its own tool. Clicking an element, or applying the tool to the selection, should open the font dialog first. The element or elements should change only if the dialog is confirmed, and that should record one undo step. Cancelling should leave the document and the undo history untouched. The menu-level font and appearance dialogs are also wanted, and font handling inside the shared edit code gets in the way of that work.

Right now PressEdit has a special branch for Tool::B_font. It seeds a Font from the target's labelFont, from the TextExt font if the target is a text element, or from the document's textFont, and asks the host to ChooseFont. Only on confirmation does it take the AfterStep snapshot and call SetFont. EditSelection does something similar. It starts from doc().textFont, returns true if the dialog is cancelled, and otherwise applies SetFont to each selected element in its per-element branch. So the font logic is threaded through a file whose other tools apply with no dialog, and the header comment lists font alongside them.

I'm moving it out into a dedicated fonts source with PressFont and FontSelection. In the row table, Tool::B_font stays in the edit row for everything else, but its press and onSelection are overridden. Splitting it out rather than keeping the branches makes the ordering rule local: dialog first, then the undo step. It also keeps the generic per-click path in PressEdit uniform, since that path always takes one AfterStep first. SetFont goes with it. It only sets labelFont when one already exists, and for TextExt it also rewrites every run's font. The new file has to keep both behaviours.

The edge cases to keep are these. FontSelection returns false when nothing is selected, so the click falls through to the per-element press. A cancelled dialog on the selection path still counts as handled and makes no undo step. Tests should pin this down: cancelling leaves the undo stack unchanged; confirming on one click makes exactly one step; confirming on a selection changes every selected element in one step; TextExt runs all take the new font. The main window's ChooseFont override and the new options menu are part of the same work.